On a Wayland desktop, region selection on a desktop picture, the region outline and the Alt+S/P/R/T hot keys do not work, and nothing tells the user why. The main window should say in each case that the tool needs X11, and say what to do instead. The messages should appear in the language chosen in the menu.

In the main window today, SelectRegionClicked always builds a fresh TfrmScreenShots from a picture of the desktop, and ShowOutlineAtFields always tries to place an outline at absolute screen coordinates. StartUp registers hot keys regardless of session. Under Wayland none of this works, and the user gets no word of it. I'll check WaylandSession from the screen-source header in each spot. For select, and for show with border 2, I'll raise a warning and return early. When a preset triggers the outline, a status line is enough, and the preset must still set the region. StartUp gets a status hint about the hot keys.

The messages must follow the chosen language, but the window currently doesn't remember which language that is. The language-menu callback passes the name to ApplyLanguage and then drops it. So I'll store it in a LanguageName_ member and add a MessageText(key, english) helper. The helper returns the English text when no language is chosen. Otherwise it reads the "Messages" section of that language file, falling back to English when the key is missing. The German file will need the four keys. Tests should fake WAYLAND_DISPLAY and check four things: the exact texts, that no region window or outline appears, that the preset is still stored, and that German messages are used once deutsch is picked.